When a file opens with a .raw extension, or with an extension the open filter does not list, the main window is supposed to show the file's format. If no owner has supplied a raw-format handler, nothing appears at all. In that case the window should open the file information dialog on its format page itself, so the user can see and confirm how the data is read.

Today AfterOpen works out whether a file counts as raw: the extension is .RAW, or just ".", or the open filter does not contain it. When it does, AfterOpen calls Hooks.ShowRawFormat only if that hook is set, so an unset hook means no format check. The sample info dialog is also built through a hook (CreateRecordAndInfoDialogs). I want the window to own that dialog: FormCreate creates DlgSampleInfo directly, and the hook shrinks to CreateRecordDialog. Then AfterOpen can fall back to ExecuteFileInfo with the format page whenever ShowRawFormat is unset. An owner that sets the hook still takes precedence, so existing callers keep their behaviour. ExecuteFileInfo returns false when there is no active wave or no dialog, so the fallback is harmless before a file is loaded.

The test shows the form, loads a wav, settles, then calls AfterOpen with the name plus ".raw". It catches the modal dialog and records the object name of the PageControl's current tab, which must be TabSheetFormatInfo. It then rejects the dialog and checks that the active view is still saved, which pins down that cancelling changes nothing.